Patch files loaded from disk go straight to JUCE's XML reader without any check on their text. If a file holds malformed UTF-8, such as a broken final sequence or a stray continuation byte, the reader assumes valid UTF-8 and can read past the end of the broken sequence. The plugin state block already rejects such text. Patch files should be treated the same way: a file whose text is not well-formed UTF-8 is refused like any other non-patch file. A file that starts with a UTF-8 byte-order mark should still load normally.

In the processor source, `stateElement` reads the text of a state block up to the count, the block's end or a zero byte. It refuses the block if the text is empty or fails a file-local `isWellFormedUtf8`, and only then calls `juce::parseXML`. That check rejects a bad lead byte, a sequence cut short by the end, a wrong continuation byte, an overlong form, a surrogate and anything above U+10FFFF. `loadPatchFile` in the editor's patch-file code has no such guard. It calls `juce::XmlDocument::parse (file)`, which hands arbitrary bytes to a reader that assumes valid UTF-8. I need the same check there.

Copying the validator would leave two copies of fiddly code to keep in step. Instead I move it into a shared `Utf8.h` in namespace `Dulo`. `stateElement` calls `Dulo::isWellFormedUtf8`, and its behaviour otherwise stays as it is now. On the patch-file side I replace the `XmlDocument::parse` call with a small helper. It loads the file as raw data, strips a leading EF BB BF mark, and refuses the data if it holds a zero byte or is not well-formed. Only then does it pass the bytes to `juce::String::fromUTF8` and `parseXML`. A zero byte is refused outright rather than treated as an end. That is unlike the state block, where a zero simply ends the text, because a real patch file never contains one. Empty and unreadable files return null, and `readPatchXml` already reports those as not loaded with the "This is not an DULO patch file." error.

The header placement still needs a look: the other source has to reach the function inside `Dulo`, and the definition must not be duplicated across translation units. Tests should add two cases to the refused-files list, one ending in a broken sequence (`\xff` at the end) and one with a stray continuation byte mid-attribute. Both should be not loaded with the "This is not an DULO patch file." error. A further test should show that a file starting with a byte-order mark still loads and keeps its patch name.